The start screen's display options do nothing yet. Under Options, "Background Color" and every entry in the "Program Display" submenu ("Full Screen Display", "Smaller Screen Display", "Default Screen Size") are greyed out. The smaller-screen button is disabled, and the window always opens maximised on a fixed blue background. On the Action Area, "Grid Background Selector" and "Grid Font Color" are also unavailable.

Users need to pick the background colour and choose between full-screen and smaller display, and have both remembered between runs. The window size should be kept and never shrink below a usable minimum. If the monitor is too small for the program, it should say so and not start.

Today the start screen hard-codes almost everything about its look. The background widget gets a fixed colour, 0x2B4C7E, through its palette, and the constructor resizes to a pixel size of 1024 by 720. The caller then forces the window maximised with `showMaximized`. The full-screen button is hidden and the smaller-screen button is disabled. Comments explain that both wait for display options that have not arrived. The Action Area does the same: it resizes to 1024 by 768 and maximises unconditionally, whatever state the start screen is in.

The missing piece is any place to read and keep display preferences. `StartScreen` only holds the navigator, prompter and help. It needs a `Dialogs` to put up a colour chooser and a `ProgramFolder` to persist settings, so both become constructor parameters. The call in `main` and the test fixture have to pass them. I keep a pointer to the background widget so the colour can be applied later, not only at build time.

For the default colour, I set the title label's text colour to the old blue and derive the default background from it. That keeps a single source for that value instead of a second literal. Sizes move to twips through the `display` helpers, so the stored window size and the default, `display::DefaultHeight` and `display::DefaultWidth`, share units. The panel offset becomes 300 twips converted by `TwipsPerPixel` rather than a bare 20 pixels.

`start()` changes shape. It applies the saved screen preference first, then checks that the screen is large enough. If it is not, it returns false before the splash, and `main` exits with code 1 because the user has already been told. On success it applies the background and shows whichever mode button fits, and `main` calls `showInMode` instead of `showMaximized`. The full- and smaller-screen entries become checkable so the menu reflects the current mode, and the buttons get wired to the same behaviour. The window size is recorded whenever the user leaves the screen: on Begin, on Exit, and on a plain window close through `closeEvent`.

There is an edge case in `resizeEvent`. I want a normal-state window never to drop below the least size. Maximised, minimised and full-screen states must be left alone, or the clamp would fight the window manager. I also only call `resizeToTwips` when `heldSize` differs from the current size, so the resize it causes does not loop. On the Action Area side, the smaller display should open at the start screen's geometry and the full display maximised. The grid background and font colour entries there stop being marked unavailable and are wired to a shared grid display object.

For tests, the offscreen platform screen is probably smaller than the program's minimum, so the fixture needs a way to substitute a 1024 by 768 measure before `start()`. Otherwise the new size check would refuse to start. Tests should pin down several things:
- `start()` returns false when the measured screen is too small.
- A chosen background survives a restart.
- The checkable entries match the active mode.
- A normal window resized too small is pushed back to the held size.
- A maximised window is not.